The unattended movie run (the /a mode) has no way to stay quiet when things go right, so a scheduled job such as cron mails output on every run. It also has no way to preview what a run would do: which frames go into the movie and which stills would be deleted. Asking the program for help or its version starts the program instead of answering. I want a quiet switch that prints nothing unless something fails, and a dry-run switch that lists the frames and deletions and changes nothing. I also want --help, which lists every switch and the exit statuses, and --version, both answering at once.

Today ProcessCommandLine walks the tokens and knows /f=, /a, /ip=, /if= and the rest, but nothing for silence or for a preview. An unknown token probably just falls through, so a user who types /q gets no effect. There is also nothing that notices --help or --version. Those arguments reach the normal parsing, and the program then goes on to load a setup file or open the main window. CommandLineValues has no field to carry either new mode.

I'll add two fields to CommandLineValues, Quiet and DryRun, and set them from /q and /d in the same branch chain as /a, since that is where the existing one-letter switches live. Quiet also clears ShowProgress. Otherwise /q without /i would still write progress to standard error, which breaks the promise of silence. Help and version are different. They must answer before any setup file is read, so I check them in a separate pass over raw argv rather than through ProcessCommandLine, which works on a joined command line and resolves files. RequestedInformation lowercases each argument and accepts --help, -h, /? and /h, and --version and /v. It skips null entries, and it returns kRun when none of these is present. UsageText holds the switch list and the exit statuses 0 to 3 in one place, so the help output and the documented behaviour don't drift apart.

Still to do, in other files: main has to call RequestedInformation first and print UsageText or the version. The movie-making and deletion code has to honour DryRun by listing rather than acting. Every output path has to check Quiet, and the exit codes in the text need checking against what the program actually returns. Tests should pin that /q sets Quiet and turns off ShowProgress, that /d sets only DryRun, that a help alias anywhere in argv wins, that case is ignored, and that a null argv yields kRun.